After the server answers a request and shuts its writing side, it keeps the connection open and drops whatever the client still sends, until the client closes or the linger time runs out. A client can keep such a connection alive well past its request by sending any amount of data. The server should only wait for the part of the request body, within the size cap, that it has not yet read. A client that sends more than that should be closed right away.

Today `Linger` takes only the socket. Each lingering entry holds a `until` that moves forward while the client sends, capped by `last`. `DropPending` reports only "nothing", "some" or "closed", so the room cannot tell a client finishing its body from one streaming without limit. I'll give `Linger` an `owed` count and keep it both in `Lingering` and in the queued `answered_` entries, since those cross threads under `mu_` before `TakeBack` turns them into lingering entries. `DropPending` then has to return a byte count. Each time the room reads from a lingering client it subtracts what arrived from `owed`. If a read brings more than remains, the client is closed at once.

The worker computes `owed` from the stream. The bound is the announced Content-Length up to the cap. A chunked body gets the cap and as much again for chunk framing. When no body is announced, nothing is owed. What was already received past the head is subtracted from that bound. Tests should cover a body declared over the cap: it is refused on its length, and the client reads the answer before sending any body.